When a DXF drawing is in units other than millimetres, the import note names the unit in English, even in the Chinese source text and in translations. The Korean note reads "도면 단위: metres → mm ×1000". Every part of the note, unit name included, should appear in the reader's language.

Today the DxfUnits table holds plain English names such as "metres" and "decimetres". dxfUnitScale hands one back as ImportResult::unitName. unitNote then drops it straight into the translated "%1：图纸单位 %2 → 毫米 ×%3" template. So the surrounding text is translated but the unit word never is. That is why this test expects "图纸单位 metres". I could add a separate English-to-Chinese lookup at display time, but that would be a second table to keep in step. I would rather make each name a QT_TRANSLATE_NOOP source text in the "SceneImport" context, written in Chinese like the other source strings, and have unitNote pass unitName through importText. The default unitName becomes "毫米" to match.

The header comments on dxfUnitScale and ImportResult need updating to say the name is a catalogue source text. In this test, the metres and decimetres rows now expect "米" and "分米". Probably the Korean catalogue also needs an entry for "米", so the Korean note reads 미터. Unnamed and millimetre drawings keep their existing messages.